Many tests in the PravelExec suite, and at least one in the QeltReport suite, repeat the same three setup calls before they do anything. Each one sets login "u" and password "p" on slot 1, then opens query "m" on SRV1/db with the counting handler. The copies hide what each test is really about and invite drift, since a change to the standard login has to be made in every test. I want that shared connection step to exist in one place in the test fixture. The tests should keep their current behaviour and assertions.

Today a whole family of tests starts the same way. They call pravel_setup(1, 1, "u") and then pravel_setup(1, 2, "p"). After that they call pravel_query_setup(1, "m", 1, QELT_SQL, "SRV1", "db", counting_handler). This happens in the deadlock tests, the failed-fetch tests, SecondSetupWithoutCloseFails, ServerMessage2601GivesAlternateStatus33 and TransactionStateAndTextSize. Outside this file, SqlAndServerTextIsNeverAFormat in the report tests does the same. Each copy is identical: same slot, same login values, same server and database, and the counting handler. The only thing that varies between tests is what they script into fakedb before connecting and what they assert afterwards.

The PravelTest fixture already has a similar helper, which connects slot 1 to "comptab_qry" on SRV1/orvo_ops with a null handler. It also defines counting_handler and g_handler_calls. So the natural home for the repeated block is a sibling method on the same fixture, called connect_counting. It will issue exactly those three calls, with a short comment naming the login, the target and the handler. Because it is a member of the fixture, counting_handler stays reachable without qualification, and every TEST_F that derives from the fixture can call it.

I could widen the existing helper with parameters for handler, query name and database instead. That would change its signature for callers that rely on it as it is, and it would blur two distinct setups. A free function in the test file would not see the static counting_handler as cleanly. A second small method is the least disruptive option.

Order matters. fakedb::script calls stay before the connect in each test that has them, because the scripted answers must be queued before anything runs. I only swap the three-line block for the helper call in the same position, so the sequence each test sees is unchanged. SecondSetupWithoutCloseFails is the one to watch. It deliberately calls pravel_query_setup a second time, on query 2 with a null handler, and expects g_handler_calls to be 1. The helper replaces only the first connection, and that second call stays inline in the test.

I also need to check that the QeltReport fixture shares this base, or at least has access to connect_counting, before switching its test over. It probably does, since it already uses counting_handler unqualified. Any test elsewhere that uses the same three calls with a different handler or database must not be folded in. Only exact matches are replaced.

No new test is needed, since this is a pure refactor. The measure of success is that every converted test still builds and passes with the same assertions. That includes the handler-call counts, the -1 exec results and the status 33 for message 2601. Those tests already pin down that the helper installs counting_handler and connects to the expected server.